Building levels into a file's external overview file (`--external`) rewrites that overview file in place while gdaladdo runs. Anyone reading the image meanwhile sees half-built overviews, and a run that dies has to be undone afterwards. Readers should keep seeing the old overview file until the new one replaces it whole. A run that does not finish should leave nothing behind except what the next build clears away.

A build that meets a died append it cannot settle should not carry on as if nothing happened. It should report that file as kept or failed, with the real reason.

Today `PrepareExternalBuild` calls `ExternalLevelsGuard::Prepare`, which puts an undo record beside the source: a copy of the overview file, or a mark that there was none. `LaunchTool` then hands gdaladdo `-ro` the source path itself, so the tool writes straight into the live overview file. `ClearOrphans`, for the stage prefix, runs `RecoverExternalLevels` to roll back runs that died, then `RecoverAppendLinks`. This design makes the undo correct, but it leaves the overview file torn for as long as the run lasts. The undo also has to be durable before the tool starts.

I am replacing the guard with an `ExternalLevelsBuild`. It makes a hidden work folder beside the file, holding a second name for the file and, when there is one, a copy of the overview file. The tool is given `ToolTarget()` instead of the source. `Commit` renames the finished overview file over the old one. `Undo` only removes the work folder. With this, `RecoverExternalLevels` has nothing left to roll back, so `ClearOrphans` keeps only `RecoverAppendLinks`. The work folders left by runs that died are for the orphan sweep to remove, though I still need to check that it really does. I could keep the in-place approach and just make the undo stronger, but that never stops readers seeing partial levels, and the rename does. The failure reason becomes `CannotMakeWorkFolder`, naming the folder rather than the source's folder.

Append builds go through the same alias, and a second name for a file is something not every filesystem can give. So in `Review`, once an append is proven, I try `MakeWorkFolder` on the in-place path and remove it at once. If that fails, the file is not appendable and takes whatever other action `Review` picks. This probe runs in the main review, so it costs one create and one remove per candidate file.

Ordering in `StartJob` also matters. A died build may have worked on this file under its alias, so the folder sweep has to run before the claim is taken. I move `ResolvedPath` up and call `ClearOrphans` on the resolved folder, but only for in-place rows. The journal recovery afterwards now returns a `Recovery` instead of being ignored. If the outcome is `LeftAlone`, I settle the row as Kept with `UnfinishedLeftAlone`, naming the kept journal. If it is `Failed`, I settle it as Failed with `CannotUndo`. Otherwise recovery may have rewritten the file, so `stamp` can no longer be const: I take it again after recovery. `key` is still computed from the first stamp, which seems fine since recovery probably keeps the same inode, but I should check that.

Elsewhere, `AppendLinkBuild::Begin` now throws `BuildError` carrying a specific reason, such as `CannotRead` with the path. I catch it before the generic `std::exception` so that reason survives, instead of collapsing into `CannotAppend`. `BuildRun` does the same for `Finish`. It counts levels from `Scratch()` or the append's level file, and maps the tool's alias path back to the user's path in failure messages.

Tests should cover the following. During an external run, a reader opening the overview file sees the old bytes. A run that is killed leaves the old overview file intact, and the next build removes its work folder. A filesystem that refuses the second name turns an append into the fallback action. A journal that recovery leaves alone yields Kept with the journal named, and a recovery that fails yields Failed with `CannotUndo`. After a successful recovery, the stamp reflects the restored file. A `BuildError` from `Begin` surfaces its own reason code.